An SVG with no usable size, meaning no width and height and no view box to fall back on, is currently handed to the loader anyway. The loader then sizes it from its shapes and leaks the parsed drawing when that size comes out empty. Such documents should instead fail cleanly with a short reason. The header should also document how the size is worked out.

Today decode_svg takes the root's width and height through length_in_pixels. It swaps in the view box's size wherever one of them is missing or not positive. If neither source gives a size, it still draws, at 300 wide when no width was asked for, and leaves the real size to the loader. The loader works that size out from the shapes' bounds. When that comes out empty, it leaks the parsed drawing. Bounding the output is not enough, so I refuse such documents before the loader sees them.

The view box should now replace only a missing or zero side. A negative width is refused rather than quietly replaced. After the fallback, I fail with "the SVG declares no size" unless both sides are strictly greater than zero. Writing it as !(x > 0) also catches NaN. Then draw_width can come straight from the declared width, clamped to at least 1. The header comment needs to list the units and the view-box fallback, and add "declares no size" to the failure reasons. Tests should cover a root with shapes but no size, a negative width, and a view box that does not parse, each at width 0 and 100.